Stopping a worker thread can hang forever. This happens when the worker is sending a message to a window owned by the thread that is stopping it, and the shell does this for some calls. Each thread then waits on the other. Stopping needs to finish reliably in that case, because the uninstaller's UI thread stops these workers.

Right now WorkerThread::stop sets stopRequested_ and then calls WaitForSingleObject on the thread handle with INFINITE. While it is blocked there, the calling thread delivers no sent messages. If the worker is inside a SendMessage to one of this thread's windows, which can happen indirectly through shell calls, the worker never returns. The join never completes, so we deadlock. I considered pumping the full message loop while waiting, but that would also dispatch posted messages and input. Those could re-enter window code in the middle of a stop. Instead I'll wait with MsgWaitForMultipleObjects using only QS_SENDMESSAGE. When it wakes because a sent message arrived, a PeekMessageW call with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages and leaves posted ones in the queue.

When the wait result is anything other than WAIT_OBJECT_0 + 1, I break out of the loop. That covers the thread signalling and also a failed wait. After the loop I still call WaitForSingleObject, so a failed wait cannot let stop() return early. A test should have a worker call SendMessage to a window of the stopping thread, then check that stop() returns and the message gets handled.